The new `kelvane report` command writes a whole HTML page through its own report options, not a table. It still needs worker threads and progress control like the other commands. Today those come only bundled with `--out`, which would be meaningless and confusing on `report`.

At present `add_common_options` registers four things on a command: `--threads` (checked non-negative, default shown), `--out` for where the table goes, and the `--progress` and `--quiet` flags. Every command that wants threads or progress control therefore also gets `--out`. The report command sends its page through `add_report_options` and `write_report`, so a table destination has no meaning there. I could have report register `--threads`, `--progress` and `--quiet` by hand, but then the help text and the non-negative check would be copied and could drift. Instead I split out `add_work_options` with those three options. `add_common_options` calls it and then adds `--out`, so existing commands keep the same options, checks and defaults. Their help probably lists `--out` after the flags now instead of second.

The header needs a declaration of `add_work_options` and a comment saying it is for commands whose results go somewhere other than `--out`. The report command then calls it. A test should check that `report` accepts `--threads`, `--progress` and `--quiet` and rejects `--out`. It should also check that a table command still accepts all four options and still rejects a negative thread count.